The panel application built on our AppKit layer cannot be run as a proper app yet. Killing it with Ctrl-C or SIGTERM skips the termination steps, so delegates never see the app terminate. A missing or unreadable main interface has no clear failure. The program also cannot do its own setup after launch, or check the window before the launch. We want an orderly shutdown on signals, even while a modal is up. We want a clear error and exit code 1 for a bad interface. And we want hook points for the app's own steps.

Today NSApplication::run has no notion of signals: SIGTERM or SIGINT just kill the process, so terminate: and the willTerminate notifications never happen. NSApplicationMain reads the Info and the main-interface plist and always answers 0. It gives the caller no chance to inspect the window it built, and no documented failure when the file is missing. I'll add setTerminatesOnSignals. While run runs, it routes both signals into terminate: on the main loop, and it restores the previous handlers when run returns. A signal handler can't safely call into the run loop. So the handler only writes a byte to a pipe. A watcher thread reads the pipe, sets an atomic flag, and signals a run-loop source that sits in the common modes, including the modal panel mode, so the source fires even during an alert. The same deferred path lets a terminate during a modal return Cancel to the alert's caller first. The terminate itself then happens on a later loop pass, and the modal test needs to expect that ordering. resetForTesting must also clear the flag.

For launching, I'll add setAfterLaunching, a one-shot handler invoked after applicationDidFinishLaunching:. It is moved out so it runs only once. I'll also add an NSApplicationMain overload with a windowMade callback. If that callback returns false, the result is 1 without running. A missing or unreadable main interface prints one line naming the file and returns 1. The panel bundle's Info.plist must now name MainMenu as NSMainNibFile. Tests should pin down the ordering during a modal, and that signal handlers are restored after run.